The application keeps its sign-in client secret in its own config.env inside its data directory, but the workspace path checks do not treat that file as secret. A workspace path that leads there, even through a symlink, is resolved like any other file. That file should be refused as secret, while neighbouring files in the same directory and unrelated files named config.env stay usable.

Today is_secret_path and resolve_workspace_path refuse certain paths with kSecretPathText, but the application's own config.env is not among them. I need to derive the data directory the same way the rest of the app probably does: XDG_DATA_HOME if it is set, otherwise the usual fallback under HOME, plus "velmora". I will read the environment on every call rather than caching it, so a changed XDG_DATA_HOME is honoured. The comparison has to be on the canonical path that resolve_workspace_path already produces, so a symlink such as app-data inside the root still reaches the check. I match the single file and not a basename or the whole directory. A file called config.env in the workspace root must not be caught, and settings.json beside the secret file must still resolve.

The test points XDG_DATA_HOME at a temporary tree and writes the config file there. It links that directory into the root and asserts five things: is_secret_path is true for the real file and false for root_/config.env, the link route fails with kSecretPathText, and the sibling resolves. Afterwards it restores or unsets the variable so other tests are unaffected.